When the windowing library fails to start, it reports the same error again on every later call. Each report opens its own "Error" box, so on Windows a user clicks through a dozen identical boxes before the program ends. Each distinct error text should be shown only once per run, the first time it arrives.

Today report_library_error hands every description straight to platform::message_box with the caption "Error". A null description becomes an empty string. Nothing remembers what has already been shown. After a failed start, every later library call reports that the library is not initialised, and each report becomes another box. Throttling by error code would be wrong, because different texts can share a code. The test reports two texts under the codes 0x00010001 and 0x00010003 and must see only the repeats dropped. So I key on the text itself. A function-local static list of texts already shown is enough, since there are only ever a handful. A linear find keeps it simple. The empty text from a null description is stored like any other, so a second null stays silent.

The declaration's comment and the test file's header need to say "each text once". One catch is that the static list lives for the whole process. The existing test in the same binary already showed "X11: Failed to open display" and the empty text. The new test should therefore use texts that no other test shows, then check the exact captured stderr. That is the first report only, then the first report of a different text, in the order they arrived.